When a report comes in through a stream that cannot seek, such as a pipe, splitting it into lines can lose or mangle text where a line's leading blanks fall across the reader's buffer boundary. The result then depends on the buffer size. SplitLines should give the same lines for piped input as for a file or an in-memory string, whatever the buffer size, so reports read from stdin or a pipe come out right.

SplitLines loops while is.good(). Each pass it peeks with is.get() and then is.seekrel(-1). It hands the same stream to read_line. read_line steps back over the blanks that begin a line. On a seekable source that works. On a buffered pipe, once those bytes have left the buffer, nothing is there to step back into. The result is lost indentation or text, and how bad it is depends on where the buffer happens to end. Making read_line avoid backtracking would mean reworking its indent, region and building logic. It is simpler to drain the input first. I read in chunks of 64K into a vector until a read comes back short, clamping negative returns to zero. Then I wrap the bytes in an imwstream and run the existing loop on that. I capture the error bits (rdstate() & 0x86) from the original stream right after draining and return those, not the memory stream's state. Memory use grows with report size, which is acceptable here.

A test should use a channel that serves bytes in order and refuses seek and tell. It should read through ibwstream at tiny buffer sizes (1, 2, 3, 5, 7) and at a larger one. The text should include CRLF endings, indented continuations, a blank line and a dashed rule. The check is that the result equals the ordinary Split output with a zero return.